When `orvane node run` already supervises a node as a background service, a window can still start its own agent beside it. Even with its own control file, that agent would serve the same account. The window's start should be refused with an error that gives the service's PID and tells the user to run `orvane node stop`.

Today `application_command_rows` builds the `agent::ProviderCommandContext` from only the app, the supervisor, the opener and the one-shot limits. Nothing at that point checks for a running `orvane node run` before the window starts an agent. The node side can already read the run state from the app data directory and tell whether the run is alive against the process table. I plan to expose that as `node::refuse_start_beside_node_run(paths, processes)` and pass a closure into the provider context, so the agent code asks for success or an error without depending on node internals. The closure captures pointers to `PathService` and the supervisor rather than references to `services`. It reads `supervisor->processes()` each time it is called. I assume the supervisor outlives the rows, as the existing comment says for `running_node_command_rows`.

If there is no data dir, no run-state file, or the run is dead, the check returns success. The context constructor and the provider start path probably need a new field, and that code still needs a look. The test should pin three things: `provider_start` with a separate control file fails with an error containing "PID <run pid>" and "orvane node stop"; the window's process snapshot stays "idle"; and stopping the foreign node still goes through the run.